Captured audio is sometimes stamped later than it was actually recorded. The server's timing answers can be late when it is held up, for example by a busy thread or a backlog after a stall, and the capture timeline trusts every answer as if it were exact. A single late answer can fix a new run's start too late. Two in a row can shift the run's origin. A late answer after the last samples can make the device look idle. Timestamps should stay correct under a loaded or stalling server, because downstream consumers align audio by them.

Today `timing(written, newest, now)` turns each answer into an `observed` origin: where stream byte 0 lies if nothing paused. The first answer sets `origin_` outright. When the count grows after an idle stretch, a new run starts at the later of `observed` and the idle floor. When the count grows and `observed` is more than `RUN_TOLERANCE` past the origin, `behind_` is set, and a second such answer moves the origin to that answer's `observed`. When nothing new arrived, everything is received and `observed` is late, `idle_until_` becomes `min(newest, now)`. Held samples are handed on at every answer.

Every one of these decisions assumes the answer is punctual. The server can't answer early, but anything that delays it between reading its figures and stamping the reply pushes `newest` later than the truth. The delay is bounded by the time from question to answer. So I need to know when the question was asked. `timing` gains an `asked` argument, and the Pulse stream records `asked_at_` just before `pa_stream_update_timing_info` succeeds and passes it through. From that I get `round_trip = now - asked`, clamped at zero, and `earliest = observed - round_trip`, the earliest place the run could really be.

The rule becomes: a run lies where its earliest answer puts it. An answer that puts it no later than origin plus tolerance may pull the origin earlier, never below the floor the run began at, and it clears any pending suspicion. An answer that is later but could be explained by its own round trip says nothing. Only an answer whose `earliest` is still past the tolerance counts as surely later. The first such answer is remembered in `later_`. The second moves the origin to the smaller of the two, which replaces `behind_`. Idle detection likewise requires `earliest` to be late, and it backs `idle_until_` off by the round trip. I considered only widening `RUN_TOLERANCE` instead. That would blur real pauses, while the round trip is a measured bound for each answer. I'll fold run starts into a `begin_run` helper, with the floor kept in `floor_`, and the in-run handling into `place`.

A new run's first answer may itself be late, and handing on samples at once would bake that error in. So samples of a new run are held until an answer with a round trip within `TIGHT_ANSWER` arrives, or `RUN_SETTLES` has passed since the run began. `flush` must still hand everything on, so it forces `settled_`. `no_timing` leaves the interface, so its definition and any remaining callers still need a look. The Pulse callback already re-asks while the timeline is holding, so an unsettled run keeps getting questions.

Tests should pin down several cases. A late answer with a large round trip leaves the origin alone. An earlier answer pulls the origin back, but not past the idle floor. Two surely-late answers move the origin to the minimum of theirs. A stale-looking answer with a long round trip doesn't declare idle. When idle is declared, its time is reduced by the round trip. Samples stay held until a tight answer or the settle time, and `flush` releases everything regardless.